When a dialog is shown through zenity and the process cannot start another thread, the thread that waits for the zenity child fails to launch. The `std::system_error` is left unhandled and the whole application goes down. The dialog should still work in that case, with its output read and its exit status reported as usual.

Right now `run_zenity` forks zenity and then starts a `std::thread` that loops on `waitpid`, retrying on EINTR. While that thread waits, the calling thread reads the child's stdout pipe until it ends, and then it joins the waiter. The `std::thread` constructor throws `std::system_error` when no thread can be created, for example when thread or resource limits are hit, and nothing here catches it. Reaping in parallel is probably only there so the child is collected as soon as it exits. It is not needed for correctness, because after the pipe reaches EOF the child has closed its output or exited, so a blocking `waitpid` at that point is fine.

My plan is to move the wait loop into a named lambda and build the thread inside a try block that catches `system_error`. After reading, I join if the thread is joinable and otherwise call the lambda directly. In both paths `status` gets filled before `WIFEXITED`/`WEXITSTATUS` are checked. I need `<system_error>` for this. A test would force thread creation to fail and then check that the output and the success flag still come back correctly.